The parser accepts a [Model] keyword but does nothing with it, because the "mdl" group has no handlers. As a result, a model section that has no matching component goes unreported. The checker should process [Model] sections and flag such a keyword as an orphan, the same way the header group is handled.

The s_groups table maps each top-level keyword to a group of four callbacks: init, receive-line, fini and reset. Today only "hdr" has real handlers (HDR_Init, HDR_ReceiveLine, HDR_Fini, HDR_Reset). The "mdl" entry for KW_MODEL has nullptr in all four slots, so a [Model] line produces no diagnostics at all. I plan to wire in an MDL module with the same four-function shape and include its header. That keeps the dispatch in the parse file uniform, with no special case for models. The work of building the module itself happens in its own files.

The checker test's expected log needs updating. The invalid-keywords case should gain a line-9 "Orphan Model keyword." error, E0102 in the coded variant, and its error count goes from 7 to 8. Separately, the test's local Case struct and its PrintTo are replaced by a shared CheckerCase type, which probably lives in a common test header that I still need to check.